Several save prompts in the main window behave differently for no good reason. When a name without an extension is typed, Save As and New add ".description" and ask before replacing an existing file of that name. New from Header and Save As Header add the extension too, but they overwrite an existing file without asking. New also skips the check against targeting an already open document, and it keeps "." and ".." in the path. Save As Header writes from the file on disk and says nothing when the window holds unsaved changes. All four prompts should behave alike, and the user should be told about the unsaved changes.

AskSaveFileName takes the name from m_pPrompt->GetSaveFileName. When that name has no extension, it appends ".description". Only for such a completed name, and only if the file already exists, it asks "already exists. Do you want to replace it?", and it gives back nothing unless the answer is Yes. The comment explains why: the file dialog already asked about the name it returned, but it never saw the completed one. NewFromHeader and SaveAsHeader each have their own copy of the append step, ".description" in one and ".h" in the other, and neither copy asks. A user who types "foo" where "foo.h" exists loses that header with no question. That gap is the main bug.

I want one helper, CompleteFileName(chosen, extension), to hold this rule. It returns the chosen name untouched when the name is empty or already has an extension, because the dialog has dealt with it. Otherwise it appends the extension and, if the result exists, asks the same question. Only Yes lets the name through, so No and Cancel both end in an empty path. AskSaveFileName then reduces to a call with ".description", and the two header commands call it with their own extension. I also considered giving AskSaveFileName extension and filter parameters. But the two header commands pass their own titles and proposals to GetSaveFileName, so wrapping only the completion step is the smaller seam. The existing empty checks in both commands already cover "declined": NewFromHeader calls SelectLastFile and returns, and SaveAsHeader simply returns. Its declaration goes in the header next to AskSaveFileName, with the contract written out.

NewFile has two more gaps. It hands the raw path to m_pApplication->NewFile. It does not check RefuseOpenTarget, which is probably what stops a new document from being placed over a file that is already open. It also keeps any "." and ".." in the path. Save As already keeps a path without them, so that a later Save does not depend on a folder named on the way. I will check RefuseOpenTarget on the path as typed, so any refusal message quotes the name the user gave. Then I will pass getResolvedPath(strPath) to NewFile. A comment will record why the refusal and the stored path use different forms.

Save As Header has velkan read the description file on disk, not the document shown in the window. If the item is modified, the header is missing the unsaved edits and nothing says so. I will take pFileItem->IsModified() before calling SaveAsHeader. After the success message I will add a file warning through SetFileWarningToConsole, tied to strDescription, saying the header came from the file as saved. I read the flag before the export so the warning reflects the state the user exported from. It appears only when the export succeeds.

Edge cases: a name that already has an extension must never trigger the question. A completed name that does not exist must pass without one. For New, a name that resolves onto an open file must be refused before any document is created. The path stored for a name through ".." must be the clean canonical one.

Tests should cover Yes, No and Cancel for both New from Header and Save As Header, with a completed name that exists. Only Yes may change the existing file, and the other two answers must leave it as it was. One test exports a modified description and expects the new warning. The existing test that keeps Save As paths free of dots becomes data-driven and gains a New row. It types "orig/../other/n1", expects "other/n1.description" under the canonical folder, renames "orig", and checks that Save still succeeds.